SystemSound has a public method that exists only so tests can wait for its background worker to drain. That test-only hook widens the production interface and ties tests to how the worker is implemented. Remove it, and have the SystemSound tests wait on what they can observe instead: backend calls being recorded, or the object going away. The tests should still prove that playing never blocks, that the backlog drops extra requests, and that the canberra backend stays quiet when there is no audio.

Right now `waitUntilIdleForTesting()` calls `worker_->sync([] {})`, and tests use it as a barrier after `play()`. The header comment says plainly that it is for tests only. Other screen tests in the suite are moving from test-only accessors on production classes to shared helpers under `support/`. SystemSound is the same kind of leak, so I'm removing the method from both the header and the source.

Each test then needs another way to know the work is done. In `PlayingNeverWaitsForTheBackend`, the backend already appends to `played` under `mutex`. So after `release.set_value()` I can poll with `test::waitUntil` until `played.size() == 2`, taking the lock inside the predicate, and only then check contents under the lock as before. I wrap the wait in ASSERT_TRUE so a timeout fails cleanly and doesn't fall through to stale indexing. In `SoundsAfterTheBacklogClearsPlayAgain`, the call counter is atomic, so each loop iteration waits for `calls == i + 1`. That keeps the meaning that each play happens only after the previous one has cleared the backlog. If the next play fired before the worker finished, it could be dropped and the test would time out, which is exactly the behaviour this test guards.

The canberra test records nothing, so there's no predicate to poll. There I put the SystemSound in a scope and rely on destruction running whatever was queued. I should confirm that the destructor really joins or drains the worker. If it doesn't, this test only proves that nothing blocked during play(), not during playback. Queuing both sounds back to back also means the second may be dropped by the backlog rule. That's fine here, since the test only asserts nothing hangs or crashes.